Without an editor, the offline host only reports the deepest gain per band since it started, so nobody can see how gain reduction changes from block to block, for example recovery after a loud passage. Callers need each band's gain for the most recent processing call as well.

Right now takeBandMeters only does a relaxed load of each band's bandMinGain and folds it into deepestBandGains_. Nothing resets the meter when no editor is open, so it stays a running minimum. Any per-block figure read from it would just repeat the deepest value. I'm adding a lastBandGains() accessor backed by a member that starts at 1.0 for each band, next to deepestBandGains_. When no editor is open, the host is the meters' only reader, so it should exchange each meter with 1.0. That gives it the block's value and resets the meter for the next block.

I can't exchange unconditionally. An open editor's tick takes the meter values itself, and resetting them from the host would take values from the editor's display. So when editorOpen_ is set I only load, and the "last" value then covers everything since the editor's last tick, which may span several blocks. The header comment needs to say this. The deepest value stays correct, because it is now the minimum of the per-call values. A test without an editor should process a block with heavy reduction and then a quiet one. The last gain should rise back while the deepest gain keeps the earlier minimum.